When an online update page lists a draw with its six reds out of ascending order, the draw is saved with the reds sorted. On the next update the page's line no longer matches the stored draw, so the same draw is offered again and stored again, and this repeats on every check. The reds should be kept in the order the page gives, so an accepted line is recognised next time. A list containing a broken line should also be handled like a failed store: the user is asked first, and after Yes the work starts, the error is reported, and nothing is stored.

Today `readDrawLine` collects eight numbers into the caller's `DrawRecord` and then passes that same record to `CheckEnteredDraw`. The test expectations show that the check sorts the reds in place. The test for "reds out of order" currently expects the line 32-10-19-22-24-02-14 to produce DrawA, which holds the sorted reds. `newDrawLines` drops a page line only when it equals a stored draw's text line. A draw stored in sorted order therefore never equals the unsorted page line, and the same period keeps coming back as new.

The fix belongs in `readDrawLine`. After confirming there are eight numbers, I run `CheckEnteredDraw` on a copy, so the validation still runs but the caller's record keeps the page's order. I considered re-sorting or normalising the page line before comparing in `newDrawLines`. I'm rejecting that because the comparison is against text, and the existing one-digit-red case is deliberately a mismatch that gets stored again, so normalising there would blur that rule. The header comment for `readDrawLine` needs to say that the reds stay in the line's order.

The second issue is ordering in `applyDrawLines`. At the moment every line is read and checked before the Yes/No question. A broken list shows only the warning, with the `ListErrorText` status, and the user is never asked. I want the question to come first. After Yes, the code emits the start status and `busy(true)`, then reads and checks every line, then calls `storeMany`. A bad line and a failed store then go through one small failure path: `busy(false)`, the `ListErrorText` status, and the Tavrin warning. That keeps the busy signal balanced in both cases. The guarantee still holds that nothing is stored when any line is broken, because all the lines are parsed before `storeMany` runs. If the user answers No, nothing is read or reported.

Some edge cases need care. In the broken-list case where the stored period comes first with other numbers, the stored row must still survive, and the reload must not happen. A replaced period still goes through `storeMany` in one transaction, as before. The one-digit-red case stays as it is, a text mismatch that gets stored again.

For tests, I change the "reds out of order" row to expect DrawRecord{2004088, 32, 10, 19, 22, 24, 2, 14}. I add a test that stores that line with Yes. It then clears the date and runs again. The second run should connect again, raise no new dialog, report only "没有可以更新的开奖号码了！", and leave reloads at 1.

For the broken-list test with the stored period first, I queue a Yes. The test should then see two messages: "号码更新" first, then the warning. It should see the start status followed by `ListErrorText`, and two busy emissions with the last one false. The draws should stay as DrawA, there should be no reload, and the stored date should be today. A new test answers No on a list containing an invalid line. It should see exactly one "号码更新" message, no statuses, unchanged draws, and a stored date of today.